The stability end-to-end test configures CAPE and PW with the pressure-level list, as if each were one field per level. Each is really a single field. The test should describe them as single-field rows without a level list. It should also check that the written file really carries them: at least one CAPE value that is not the 9999 fill, and a PW array of the expected size. Today an all-missing result would still pass.

Right now the table in IndicesOfARealFileArePlausible gives CAPE and PW rows the `levels` list. The checks only require every CAPE value to be non-negative or 9999, and every PW value to be non-negative. A CAPE variable made entirely of 9999 fill passes. So does a PW variable of any length. The writer now leaves out fields that cannot be placed and counts the reason, for example "its level is not in its row's list" or "another field of the run takes its slot". Derived records now carry a NaN level value and origin 0. With those rules, a single CAPE or PW field set against a level list may not land where the old test assumed, and the test would not notice.

I'll make CAPE and PW plain rows with no level list, matching what they are. Then I'll pin down real content: count the CAPE values that differ from 9999 and expect more than zero, and assert that PW has exactly `n` values, the grid count used by the KI loop. The ki/tt plausibility checks and the td and vor rows keep their level lists unchanged. I should confirm that `n` is the single-level field size here.